Threads blocked on a Python lock inside the extension (the store's `_lock`, the cache lock, the fork-preparation busy lock) can hang interpreter exit. The holder may already be parked for good by finalisation, and the exit hook may wait on the blocked thread. Shutdown must not deadlock whichever thread is mid-wait when the interpreter ends.

Today these sites call `lock.attr("acquire")()` directly: `clear_cache`, `method_call`, and the unbounded wait in `fork_prepare`. The bounded path there calls `acquire(true, left)`. At exit, the thread holding the lock may be parked and never release it. The exit hook may also wait for this thread, so the process hangs. The existing `QuietWait` guard already covers this for other waits, so I route lock takes through a shared `korvex::acquire_quietly`. It first tries a non-blocking acquire. Only when the lock is not free does it enter a `QuietWait` and block, so the uncontended path costs almost nothing. For the bounded fork wait I keep the timeout and wrap just that acquire in a `QuietWait`, because a helper with no timeout would lose the deadline. When `left` is not positive I skip the acquire and release what is held, as before.

Edge cases: CPython can end the thread inside the acquire, and the forced unwind then runs the destructor without the interpreter lock. That is why the destructor checks `PyGILState_Check` before saving the thread state. The same change applies in `own_write` and `Held`. A test should block one thread on a held store lock, then exit the interpreter and check that the process ends.